Several test helpers each carry their own hand-written loop that polls child-process pipes, reads until the other end closes, and enforces a deadline. In the logging capture test this loop drains the console terminal and the records pipe. These copies differ in small ways and are easy to get wrong. The test suites should share one well-tested way of running programs and draining their output, so that fixes apply everywhere.

Right now `capture` forks a child that writes to a terminal (console) and a pipe (records). It then closes the write ends and runs its own poll loop on both read descriptors for up to ten seconds. Each readable descriptor is read in 4096-byte chunks into either `c.console` or `raw_records`. A zero or negative read closes that fd, which covers plain end of file and also the EIO a terminal gives once its last writer is gone. The loop stops when both fds are closed or the deadline passes, and any fd still open is closed. Afterwards it SIGKILLs the child, which only matters if the deadline passed, and reaps it. The simulator harness has a near copy of this same loop, so I want the logic in the shared run_program helper file as one function.

In this file I would replace the loop with a call to `read_until_closed`. It takes a list of fd/destination-string pairs and an absolute deadline. An absolute time point matches how `capture` already computes its ten seconds. I pass the deadline in rather than letting the helper own the kill, because `capture` still kills and reaps the child itself. The helper must keep the EIO-as-closed handling and must close every fd it was given, including those still open when time runs out. The `<poll.h>` include goes away here. A test should pin down that output from both streams is kept whole and that the function returns at the deadline when a writer never closes.